NBRF/PIR files exported by other tools often open with "C;" comment lines, put such comments between entries, or carry other letter-and-semicolon annotation lines outside entries. These files are not recognised as NBRF, and the reader trips over those lines. Both detection and reading should skip such lines so ordinary PIR exports load.

The NBRF reader's readEntry takes the next line from src_ and treats it as an entry's '>P1;name' header. An annotation line sitting before the first entry or between entries therefore lands where a header is expected. Format detection has the same gap: headLineFormat looks only at the first non-blank line, so a file that opens with "C;" is not named NBRF. I will override hasMore in the reader so it consumes blank lines and annotation lines, ungets the first other line, and reports whether any remain. I will also add text::pirCommentLine, declared in the text utilities header: an upper-case A–Z letter followed by ';', checked by byte range rather than isupper so the locale cannot widen the set.

Detection must not call everything starting with "C;" NBRF. It should answer NBRF only when, past the leading annotation and blank lines, the first real line is itself an NBRF header. A probable helper is firstLineFrom, which walks the buffer and respects truncation. Sniff tests should pin down a commented NBRF file being detected, and "C;" followed by prose yielding no format.